The renderer draws every frame at the full picture size with every feature on, and nothing can change that once the game is running. Slower machines get a choppy game with no way out. I want a few quality levels (low, medium, high) and a render scale from 0.25 to 1 for the internal picture. The game should start at a level taken from the settings, and under "auto" it should step up or down while playing. A change may cost one slow frame. Separately, the tube should clear in front of the next zone's ring so that ring stays visible.

The Renderer today holds its Frame by value and builds it from the width and height passed to the constructor. The per-frame block's width and height are set once in the constructor body. The post effects come from a free makeEffects helper that reads the frame's viewport size and depth-stencil, also once. The lighting pass owns a single lighting Program. transparencyLists hands out a reference to the frame's lists, which always exist. Size and feature set are fixed for the Renderer's lifetime, so I have nothing to turn when a machine cannot keep up.

What I need is a way to redraw at a smaller internal size and with cheaper features without rebuilding the whole Renderer. I'll add a setQuality(level, scale) that does nothing when both already match. Otherwise it remakes the render targets for the new internal size, and each level's programs are compiled the first time that level is drawn. The picture size stays the constructor's, and the camera's aspect still comes from it. internalSize derives the scaled size from it, and pictureSize exposes the original, so the final pass and the settled-rate log line can still use the real size. RendererSetup grows a starting quality and render scale, defaulting to high and 1.0, so existing callers keep today's picture.

To remake the frame I'll hold it through a unique_ptr. I could try resizing the targets inside the existing Frame, but whether a level keeps fragment lists at all changes what the Frame contains. A fresh Frame built for the level is simpler. Holding it by pointer also lets remakeFrame destroy the old targets before building new ones, so memory never holds two sets at once. A set with its fragment pool is some 200 MiB at 1280 x 720. The per-frame block, lights, pass timer and clear colour move across. To build the frame from the initializer list, the picture size, level and scale have to be members declared before m_frame, since members are built in declaration order.

The effects also depend on the internal size and the depth-stencil, so makeEffects becomes a member that can run again after a remake. It no longer needs the frame and effect set passed in. The lighting pass gets setLevel and one lazily compiled Program per level, and the Renderer sets that level at construction. The transparency pass is constructed with a reference to *m_frame. After a remake that reference would point at freed memory unless the pass is rebound or rebuilt, so I need to check how remakeFrame handles it. Inline accessors like frameView, setClearColor and setPassTimer now dereference m_frame. transparencyLists returns a pointer that is null at a level without lists, and every profiling caller must handle null.

setTubeHighlight takes the next ring's centre and a radius, with 0 meaning nowhere. The game layer will feed it a radius a little beyond the ring's rim every update. The governor sits in the game layer, not here, and drives setQuality only when the setting is "auto". The comment on setQuality should say the governor makes at most one change a second, which is why paying for a slow remake frame is acceptable.

A test through the renderer seam should pin down several things: internalSize at scale 1 equals the picture, a smaller scale shrinks it, and pictureSize never moves. setQuality with unchanged arguments must leave the same Frame object in place. After a real change, the clear colour and pass timer must survive, and frameView must report the new internal width and height. transparencyLists must be null at a level whose traits keep no fragment lists and non-null at high.